Dates near the 1970 epoch with fractional milliseconds read differently from the Flash Player. Half a millisecond before 1970 should read 00:59:59.000 on Dec 31, and one millisecond before should read 23:59:59.999. Undefined passed to a Date setter should make the date invalid in every SWF version, including SWF 5, where undefined otherwise counts as 0. A lone empty string given to the constructor should give an invalid date. The setter arguments' valueOf should still run when the date is already invalid. Content that formats or compares such dates currently sees different values.

Today every time-of-day field comes from timeWithinDay of the raw time value. For -0.5 that is just under a whole day, so hourFromTime gives 23, and msFromTime floors 999.5 to 999. The player reads it otherwise. It takes the hour and the milliseconds from the time cut toward zero, and the minutes and seconds from the time as it is. So -0.5 shows hour 0, minute 59, second 59, ms 0, while the date still falls on Dec 31. The mixture looks odd, but it is the behaviour to match. The fix is to apply std::trunc inside hourFromTime and msFromTime only. minFromTime and secFromTime stay as they are. A single truncation up front in the callers would be wrong, because it would also move the minutes and seconds.

setFields has two problems. It returns NaN as soon as d->time is NaN, before it converts any argument, so the arguments' valueOf never runs on an invalid date. It also uses m.toNumber, which in SWF 5 turns undefined into 0, so setDate(undefined) quietly sets day 0 and leaves the date valid. I'll convert the arguments first into a small array, bounded by the same limit and count as now: dates set year, month and day; times set hours through ms. The NaN check and the field arithmetic then run on the stored values.

The conversion should use timeNumber rather than m.toNumber, so undefined becomes NaN in every version. The existing Year handling already sends a non-finite value to 0. That means setYear(undefined) probably ends with full year 0 instead of an invalid date, and a test should pin that down. The single-argument constructor path makes the same switch to timeNumber. A lone "" then yields an invalid date instead of whatever toNumber gives in newer versions. I still need to confirm that timeNumber treats the empty string and undefined that way in both SWF 5 and 7. I also need to check where else m.toNumber is used on date inputs, for example timeFromFields, and whether those paths need the same change.

There are edge cases. -3600000.5 should read 23:59:59.000 on Dec 31: the hour comes from the truncated -3600000, the minutes and seconds from the raw value. A positive fraction like 0.5 is unchanged. Infinite times still fall back to the 1970 fields after the arguments have been read.

The tests should cover SWF 5 and SWF 7. For -0.5, -1, 0.5 and -3600000.5 they should check the string form and getHours, getMinutes, getSeconds and getMilliseconds. They should also check that new Date("") shows "Invalid Date", that setDate(undefined) returns NaN, and that setYear(undefined) leaves getFullYear at 0.